The exam window's File menu has an "&Options..." entry, but choosing it does nothing. The exam options are hard-coded defaults set when the window is created: the Learn Now button is hidden, the timer is on, the default exam length is 90 minutes and there is no calculator. A user cannot turn the timer off, change the default minutes, show the Learn Now button or set up a calculator, and nothing carries over to the next run. The menu entry should open the options dialog, the chosen options should take effect and be saved, and they should be loaded again at startup.

Right now TTestForm holds its options as loose public members: ShowLearnBtn, TimerOn, ShowCalcBtn, CalcPath and DefaultTime. FormCreate sets them to fixed values, and a comment says the stored options will come with the options dialog. The "&Options..." action is created in buildMenus but connected to nothing. BeginExam and BeginUserExam preset the name dialog's minutes from DefaultTime, and StartTimer runs only when TimerOn is set and the mode is Testing.

I want one OptionValues member, Options, taken from core/Options.h, in place of the five fields. The dialog and the store can then pass a single value, and I don't have to copy fields back and forth one at a time. The display fonts go into it as well, and they have to stay equal to the fonts of QText, ScrollBox1 and ExpText. That is why DisplayFontChanged keeps the font in Options and lays the current item out again. For the answer font to reach every control, ItemArea should stop setting it on Content, so that Content inherits the font of the whole area. The flow is: LoadOptions reads the options once in FormCreate, the Learn Now button's visibility follows Options.ShowLearnBtn, and SetUpCalculator runs under ErrorGuard::run, so a calculator that is refused is reported while the window still comes up. Preferences1Click opens the dialog, applies the result and, on OK, writes all the options.

The calculator needs a control, so ItemArea gets a RunButton in the button row. PlaceControls moves it to contentWidth - 38 so it keeps its distance from the right edge as the area is resized, and it needs an object name for lookup. TTestForm exposes CalcButton() for it. The options dialog is injected the same way as the other dialogs: AppForms creates a TOptionsForm and calls setOptionsForm. During teardown it has to clear that pointer before resetting the form, so the exam window is never left with a dangling pointer.

The existing tests that poke DefaultTime and TimerOn move to Options.DefaultTime and Options.TimerOn. The new tests should check that the menu action opens the dialog, that OK writes the options and Cancel changes nothing, that a font change reaches the item controls, and that a refused calculator is reported without stopping the window from being created.